When an imported model's textures are not drawn, the importer only says that they are "missing". That is often wrong. A texture the reader refused, one over its memory budget, or one that exists but cannot be decoded all get the same message, or none that fits. Callers get only material and source pairs, so they cannot tell why a texture failed. Models that keep their textures in a separate folder cannot be textured at all. Each undrawn texture should be reported with its cause. Users should be able to give folders to search after the model's own, through the import options and through ImportModel. The warnings should name those folders.

Today the builder is constructed from just the scene and the file name. When a material's texture is not drawn, it records an entry in m_missing with two strings, the material's name and the texture's source. When the texture image turns out nil, it warns once per texture that the texture "is missing". The warning lists the places that TextureCandidates gives from FolderOf(m_file). Nil covers two situations. In one, the reader flagged the texture as missing. In the other, the texture was present and MakeTextureImage could not produce an image. Both get the same "missing" wording, so a file that exists but will not decode is reported as absent.

The shared header is being reworked so that a MissingTexture carries a Cause: not found, outside the root, not regular, over budget, or not decoded. The scene now brings a TextureFault per texture. The builder has to translate one into the other. I'll add a static CauseOf. It maps the reader's fault when the texture is flagged missing. If the texture is not flagged missing but still produced no image, it treats that as kNotDecoded. Any other fault falls to kNotFound, and that includes kAbsent and the kNone a missing texture might be given. That covers the case the stream test describes, where a missing texture with no cause is absent. With CauseOf in place, the m_missing entry becomes a three-field push_back.

For the warnings I considered keeping the single message and appending the cause. But the reader is the side that knows the asset root and the memory budget, and it probably warns about refused files and over-budget ones already. Repeating that here would log twice with less detail. So WarnUndrawn speaks only for what the builder alone can say, which is kNotFound (with the places looked at) and kNotDecoded (the file exists but is not an image the reader decodes). It stays silent for the other causes. The once-per-texture guard through m_warned stays as it is, and WarnUndrawn moves out so the switch reads cleanly.

The texture path is the other half. ImportOptions gains a list of folders searched after the model's own. BuildModel needs it as a new parameter, passed into the builder, so that the "looked for at" list matches where the reader actually searched. I'll keep it as a const reference member like m_file. The builder is a temporary inside BuildModel, so the reference outlives it. The candidate list then comes from TextureCandidates given the model's folder, the source, and TextureFolders(m_file, m_texturePath). PlaceOf(m_file).folder replaces FolderOf. I still need to check that these helpers agree with the reader's lookup order. Relative entries should appear as given, as the test expects with "rel/t0.png".

Other places must follow. Every caller of BuildModel has to pass the path. The importer module has to forward its options. ImportModel's third argument and SetImportTexturePath feed the same list. Code that compared or built MissingTextures as pairs now has to use the struct.

The builder test should give five textures, one for each fault, each flagged missing and each on its own material. It should check that the missing list carries the matching causes in order. It should check the log holds exactly two warnings: the not-found one, whose candidate list includes "/m/t0.png", "/textures/t0.png" and "rel/t0.png", and the not-decoded one. No warning should appear for the outside-root, not-regular or over-budget textures. An importer-level test should show that a texture reached by "../" is reported as outside the root, and is found once the texture path is set.